The camera cannot drive its recorder unit today. Calls such as ZEL_CAM_recStart and ZEL_CAM_recPrepareUsb only warn that they are not available in this build. Clients need these recorder exports to work on an open camera, the same way the DSP exports already do.

Right now the camera class inherits cameraDsp for the DSP parameters and privately takes on deviceWatcher::client. Nothing in it speaks the recorder command, so the recorder exports fall through to a "not available" warning. I'm adding cameraRec as a second public base, next to cameraDsp. It gets the logger and a getter that returns cameraDsp::hid(). That way the recorder uses the same HID channel the DSP part already holds, and the lifecycle code doesn't have to hand over a second channel on every open and close. The class comment about locking has to change with it. The channel is now shared by both the DSP and recorder parts, so a recorder command running on another thread also keeps a closed channel alive until it fails and returns.

Other things need updating too. The emulator needs a recorder unit that answers command 0x30 and can raise interrupts. The export-guard test should count recStart and recPrepareUsb as working exports and drop the old warning line. The log-mask test used recStart as its source of a WARN, so it needs another export that still warns; setAutorestart will do. Tests should check that recorder calls on a closed camera fail cleanly, and that calls on an open emulated camera reach the recorder unit.